Tests that need a scratch folder on disk each do it their own way. The fs service tests use a folder helper that lives only in the fs service. The updater and process tests build paths under the system temp directory from the process id or a random number, and tear them down by hand or not at all. I want one shared shell-level testing helper that every service's tests use, so that each test gets a fresh folder that is always cleaned up.

Today this fs service test holds a `TestFolder` member and pulls `readText` and `writeText` from the fs service's own `testing` namespace. Meanwhile the updater tests for archive, platform and minisign, and the process tests, each build a path under `temp_directory_path()` with `getpid()` or `std::random_device`. Some remove it in a destructor or `TearDown`. The platform test removes it only at the end of the body, so a failed assertion that returns early leaves the folder behind. The fs helper is the obvious thing to share, but its place under `services/fs` ties other services to fs.

So I am moving the helper to `shell/testing/temporary_folder.h` as `shell::testing::TemporaryFolder`, next to `call_command.h`, together with `readText` and `writeText`. It needs a default constructor, used by the fs tests, and one that takes a name prefix such as "vornik-archive". It also needs `operator/` and a conversion to a path. In this file that means swapping the include, changing the using-declarations and member type, and fully qualifying the two `shell::testing::writeText` calls. Without qualification, `testing::` would now resolve to nothing useful. The other fs tests, the updater tests and the process tests move to the same helper. The process fake host also moves under `shell/testing`.

The helper has to give each instance a distinct folder even with the same prefix, because Minisign and the archive fixture may create several folders in one process. It must remove the folder in its destructor. Member order matters in `ArchiveTest`, where `folder` is built from `root`. The existing tests are the checks here: they should pass unchanged and leave no folders behind.